Descriptions from desc.ini are currently loaded by whoever calls the scan, using a bare "desc.ini" name that the caller picks, and they are looked up song by song in the middle of the walk. Loading them should be part of the catalogue scan itself and use the desc.ini location the catalogue's script records. Descriptions must still be counted in each person's checksum. If desc.ini exists but cannot be opened, the job should fail with a clear error.

Right now catalogue_job builds a description_index from the plain name "desc.ini" in an extra scope and passes it into process_inf. From there it goes through scan_line, get_dir, parallel_walk and split_walk down to every walker, and add_song calls get_description for each song. The parallel path also has to call prepare() before it starts helper threads. So every caller, tests included, has to build the index, and the shared index is threaded through the multithreaded walk.

My plan is to remove description_index from all of those signatures. process_inf will then call attach_descriptions on the finished person once drives.ini has been read, passing cat.script->descript_ini, the arena and the console. It does this before chksum, so the checksum still covers the descriptions. A failed outcome returns early, before the person is linked to the script. With that, catalogue_job no longer needs the description header or the scope, and scanned can be const. The tests should check two things. First, a path listed twice gives two songs that both carry "described\n" and a checksum that matches. Second, a desc.ini that exists but gives EACCES produces "cant open desc.ini" and a failed outcome.